Reading a large sheet through the xlsx driver spends more time than it should on memory churn. Every row the background reader hands over carries its own cell vector, and every batch of rows is a fresh vector that is thrown away once the consuming thread has turned it into a result set. Text cells are also converted again instead of being taken over as they are. The result must stay exactly the same: the same columns, values, nulls and source row numbers. Once reading is under way, though, it should not allocate per row or per batch.

Today the query path starts a reader thread that parses the sheet and fills a `std::vector<xlsx::Row>` with up to `kBatchRows` rows. It pushes that vector through a `platform::Handoff` of capacity 8 and starts a new empty one with `std::exchange`. Past the header, every kept row gets its own `cells` vector, reserved and filled with the cells up to the last heading. The consuming thread pops a batch, runs `take` on each row and drops the batch. So each row costs at least one allocation for its cell vector, and each batch costs another allocation on the reader side plus a free on the consumer side. For every text cell, `take` also builds its QString through `sheetCellText` rather than reusing the one already in the cell.

I want to recycle the batches rather than just shrink them. I'll make a batch one flat vector of cells plus a small vector of (sheet row number, end offset) pairs. A second `Handoff` then carries emptied batches back to the reader. I seed it with `kBatches` empty batches, which is exactly its capacity, so the seeding pushes never block. With a fixed number of batches in circulation the return queue can never overflow. `clear()` empties both vectors but keeps their capacity, so once the first batches have grown, neither rows nor batches allocate. Just reserving more in the old per-row vectors would not get there, because the row vectors would still be created and destroyed. `take` then takes a row number and a `std::span` over its slice of cells. Header detection and the column mapping keep working unchanged on that span.

Since the consumer owns a batch until it sends it back, `take` can move `cell.text` out of Text cells instead of going through `sheetCellText`. The moved-from cells are cleared before the batch is reused, so nothing stale can leak into a later row. The header row is still only read, never moved, because its names are needed as they are. Cells that are not text still go through `sheetCellText`, which handles their nulls.

Shutdown needs care. The reader can now block in two places: pushing to `filled`, and popping from `spare`. If `spare.pop()` returns nothing, the reader has to treat that as a stop, just like a failed push. The `Join` guard has to stop `filled` and also close `spare` before joining. Otherwise a consumer that leaves early, through an exception in `take` or while unwinding, could leave the reader waiting forever for a spare batch. I still need to check that `close` on the Handoff wakes a blocked `pop` and makes it return empty once the queue is drained. Errors from the parser still go to `filled.fail`, so they reach the consumer as before.

The per-row logic otherwise stays the same. Rows before the header are skipped while all their cells are empty. The header row travels with all of its cells and sets `lastHeading`. Later rows keep only cells whose column is at most `lastHeading`. A row's end offset is recorded after its cells are appended, so a row with no kept cells gets an empty span and still becomes a result row with its number. The last, partial batch is pushed before `filled.close()`.

Tests should read sheets with well over `kBatches * kBatchRows` rows, so batches really are reused, and compare cells, nulls and `sourceRows` against expected values. They should include text cells in consecutive batches, blank leading rows, cells beyond the last heading, and rows with no kept cells. They also need to cover an early exit from the consumer and a parse error, checking that the reader joins without hanging and that the error is propagated.